In a single-line edit field with a text limit, typing a character that does not fit already tells the parent window with EN_MAXTEXT. Text that arrives another way does not. If it is pasted by the paste key, by the context menu's Paste, by a middle-button click, or dropped from elsewhere, it is cut silently at the limit. Applications that watch EN_MAXTEXT to warn the user or react to overflow never hear about these cases. Every paste or drop that gets shortened should raise EN_MAXTEXT, the same as a refused keystroke does.

Today `LimitedLineEdit::event` handles its own cases in the switch and then hands everything else to `EdgedField::event`. Paste keys, middle-button releases and drops therefore reach Qt untouched. Qt trims the inserted text to `maxLength()` and says nothing. The context menu comes from Qt's standard one, whose Paste action is wired straight to `QLineEdit::paste`, so it behaves the same way. The class comment already promises that text put in place of the selection is cut at the limit. Only the EN_MAXTEXT notice is missing. The field also has no record of which HWND to notify. So I need a `notifyHwnd` member, and `singleLineField` must set it when it builds the bridge. Any other place that builds this class would probably need the same, which needs a look.

For the paste key I take the event over completely. It has to match `QKeySequence::Paste`, and the field must not be read-only; a read-only field still falls through to Qt. I read the clipboard text and run it through the existing `insertFitting`, which already cuts at the limit and reports whether the text went in whole. If it reports false, I notify the parent. If the clipboard is empty and nothing is selected, nothing changes, and I should not notify or call anything. An empty clipboard with a selection still has to replace the selection, so that case does go through.

The context menu has to follow the same path. `QLineEdit::paste` is not virtual, so I cannot override it. Instead I build the standard menu and find the Paste action: its text ends in a tab followed by the native text of the paste shortcut. I rewire it only if disconnecting it from `QLineEdit::paste` succeeds. If that match fails on some platform or translation, the action keeps Qt's behaviour rather than losing its connection. The menu pops up with delete-on-close so it does not pile up.

Middle-button paste and drops from elsewhere involve Qt's own mouse and drag handling, and I would rather not rewrite that. So I leave Qt to do the insertion and only predict, before passing the event on, whether the inserted text will be cut. For a middle-button release, I count only when the clipboard supports a selection and the release lands inside the field; the inserted text is the selection-clipboard text. For a drop, I count only when the source is not this field and the mime data has text. An internal drag moves text rather than adding it, so it should not count. The cut is predicted when the current length plus the inserted length exceeds `maxLength()`. I notify after Qt has handled the event, so the parent sees the final text.

Checking against `maxLength()` rather than `limit_` matters. While text set by code is over the limit, the maximum follows the text's length. A drop into such a field adds past that maximum and is reported correctly. The comparison does not subtract any selection. For a middle-button paste the selection is dropped anyway, and for a drop from outside nothing is replaced, so adding the whole inserted length is the right measure.

Tests should pin down each route. A paste-key paste longer than the room left should cut at the limit and send EN_MAXTEXT. One that fits should send nothing. A paste replacing a selection should count only the room that frees. The menu's Paste should behave like the key. Read-only fields should send nothing. A middle-click paste, where the platform supports a selection, and a drop from another widget should both notify when cut. Dragging text within the field should never notify.